The four water modes are spelled out separately in three places: the loads window's radio buttons, the companion-file writer and the companion-file reader. Adding or renaming a mode means editing all three, and they can quietly drift apart. I want one definition per mode, holding its file key, its Chinese and English button text and its button object name. Every mode must still save and load as itself, and the object names that scripts rely on must not change.

Today the companion-file code has a `waterName` switch for writing, with a fallback return of "block". Reading goes through a literal allowed-list {"none","block","saturated","filled"} followed by a ternary chain that maps anything else to Filled. `LoadsWindow::buildCrackAndWater` has its own local array of mode, object name and `QT_TR_NOOP` caption. `loadDirections()` already keeps a table next to the load fields, so I'll follow that: a `WaterChoice` table in the load fields with `waterChoices()` and a `waterChoice(mode)` lookup by `find_if`. The lookup dereferences without checking, which holds because every enumerator has a row. The window then uses `inLanguage(Button, ButtonEnglish)` instead of `tr`, like the rest of the model text.

On the reading side, `Reader::text` takes an `initializer_list`, and I can't build one from the table. So I'll add an overload on `std::span<const char* const>`, make the old overload forward to it, and pass a vector of keys. Once `text` has checked membership, assigning the matching row's mode is enough.

The test should cover four things. The table size equals the number of modes. Each lookup returns its own mode. Keys and button names are unique. Each mode comes back unchanged through `companionText` and `parseCompanion`.